When the RTF reader opens a document in the Western code page, or a Western font inside a Central European document, escaped bytes such as curly quotes, dashes, the euro sign and ellipsis come out as the wrong characters. Those bytes should be read as Windows Western text, so ordinary punctuation in help and licence documents shows correctly.

Today `decodeBytes` sends Central European text through `cp1250ToUtf8`. Everything else is mapped byte for byte to the code point of the same value, which is Latin-1. That is right for 0xA0–0xFF but wrong for the 0x80–0x9F range. In Windows-1252 that range holds the curly quotes, en and em dashes, euro and ellipsis, so `\'93` becomes a control character instead of a left double quote. I'll add a cp1252 converter to common, next to the cp1250 one, and have `decodeBytes` pick between the two. A comment will note that every non-Central-European code page is read as Western. That is a fallback and not real support for other code pages. I'm also moving the reader's header from app/ to rtf/, so the fuzz target and the file loader need their includes updated.

The tests should pin down the punctuation in a plain `\ansicpg1252` document. They should also cover the mixed case: in a cp1250 document, a `\fcharset0` font must decode `\'93\'80\'9a` as “, € and š. The same `\'9a` under a `\fcharset238` font must still be š through cp1250. The existing test that bytes without a code page decode as Western (è, é) should keep passing, because 0xE8 and 0xE9 match in both mappings.